When another program has already created an object of a different kind under the name our single-copy program uses for its exit channel, an "/exit" request waits as if the channel will eventually appear, and that channel never comes. The running copy should carry on without an exit channel, and the request should be refused right away with a clear exit code, so it doesn't hang.

Today the program probably treats any failure to open the named exit event as "the running copy hasn't made it yet" and keeps waiting. That makes sense for a brief startup race. It doesn't make sense when the name is held by an object of another kind. The open then fails with a type mismatch rather than "not found", and waiting can never succeed. I have to tell those two failures apart in both places. In the running copy, a name-held-by-another-type error when it creates the event should mean it runs without an exit channel rather than failing to start. In the requesting copy, the same error should end the request at once with exit code 3. I still need to confirm that 3 is the code the other refusal paths use, or add it as the refusal code.

The test squats the exit name with a SquattedObject of another kind, starts the program, and checks that the main window still appears. It then sends /exit and requires the request to finish within 15 seconds, exit with code 3, and leave the program running.